When the plugin is idle (silence, no MIDI, transport stopped, nothing changing), its timers still wake the process many times a second: parameter write-back delivery and the editor's refresh both tick at full rate. The idle process should wake rarely, while anything that does change still shows promptly.

Today ParameterWriteBack::deliver() returns nothing. The shared delivery timer calls it for every instance at deliveriesPerSecond, 20 Hz, whether or not anyMarked was set. So the timer can't tell an idle second from a busy one, and it never slows down. I want deliver() to return whether anything was marked. The timer then ORs that over all members. After deliveriesPerSecond quiet deliveries in a row, about a second, it restarts at a new restingDeliveriesPerSecond of 5. The first delivery that has something marked puts it back at full rate. When the timer starts with a new member, the quiet count resets. The afterDelivery hook still runs on every tick, resting or not.

Resting adds latency for values the audio thread sets. So the editor should call deliver() itself on each of its own ticks, as the header comment already says a window may. The editor also gets its own resting logic, and a change made on the message thread wakes it at once. Calling deliver() from the editor leaves the shared timer's quiet count alone, which is probably fine. I still need to check whether the editor's own deliveries keep that timer resting while the window is open. Tests should pin down three things: deliver() is true only when something was marked, it goes false after that, and it runs afterDelivery either way. A further test could count voluntary context switches of the message thread while the process is idle.